In the billboard register form, when the user types a complete date into the MTZ date field (deDataMTZ), the field does not reliably keep exactly what was typed. A date typed out in full should be taken exactly as entered, the same as in the events form, so that the stored date matches the user's input.

Right now the TfrmRejestr constructor prepares its numeric fields with ui::poleDziesietne (nbGPSN, nbGpsE, nbWIlosc). The date edit deDataMTZ gets no setup like that, so it keeps the default date-edit typing behaviour. The events form is getting the same treatment for deEDataOper, with the comment that a date typed whole is taken whole. I want both forms to behave the same way. The helper ui::poleDaty in mobile/platform/DateInput.h wraps that behaviour, so I include the header and call it once in the constructor, next to the decimal-field setup. I would rather use one shared helper than fix the field separately in each form.

In TfrmZdarzenia the call comes before setDate, and after the minimum date and special value text are set. Here I call it during construction, before anything loads data into the field. I still need to check whether poleDaty interacts with a minimum-date or blank special value on deDataMTZ, if that field has one. A test should type a full date into deDataMTZ and confirm the edit's date is exactly that day. It should also check that editing only one section still behaves sensibly.